Drawing a line of screen text costs more per call than it needs to. Frames with many text lines call the emulated host's per-line step once for every line, so small overheads add up across every frame. The per-line path should get cheaper, while the lines recorded for each frame and how spare lines are reused stay exactly as they are.

Host::NextLine hands the frame the slot for the next drawn line. When linesDrawn_ has reached frame.texts.size(), it takes a line from spareLines_ if there is one and otherwise appends a fresh one, then returns frame.texts[linesDrawn_]. It is defined near the end of the file, after DrawLine and the other answer handlers. DrawLine probably calls it once per line. The body is short, so a real call for each line is avoidable overhead. I want the compiler to fold it into its caller.

I do not plan to change the logic. Instead I will move the definition above DrawLine and mark it inline. The inline keyword means every translation unit that uses the function must see its definition. So I still need to check that NextLine is called only from this file. A caller in another file would then fail to link. The alternative is moving the body into the class in the header, which would touch every includer for a private helper.

The behaviour is unchanged, so existing tests should cover it. They should confirm that a frame gains lines when it runs out, that spare lines are reused before new ones are made, and that the returned slot is the one at linesDrawn_.